Label placement becomes very slow as the number of labels grows. On large inputs, most of the time goes to work that is repeated without need. Three places are affected: the retries that shrink the gap for labels that still have no place, the pass that takes conflicting labels out one at a time, and the step that records which texts and points rule out each candidate coordinate. Placement should finish much faster on big inputs. It must still never leave overlapping labels placed. The conflict-removal and candidate-filtering steps should give exactly the same answers as they do today.

Three hot spots stand out. First, the loop that takes conflicting labels out does a full pairwise scan over all placed labels on every pass, calling pair_clear for each pair, and only then removes one label. With many conflicts that is quadratic work repeated once per label removed. Second, when the bitsets of ruled-out texts and points are built for each candidate coordinate, every coordinate in out is tested against every other placed text and every anchor. That costs the number of candidates times n, for each label i. Third, each retry with a smaller gap calls place_in_rounds, which makes four full attempts and keeps the best.

For the removal loop, the positions of placed labels do not change while labels are being taken out. So the conflict graph can be found once. Taking out the worst label only removes its own edges. I will keep a list of neighbours per label. When worst is removed, I decrement count for its neighbours that are still placed and set count[worst] to zero. The counts then match what a fresh scan would give. The selection rule stays count[i] >= count[worst] over indices in ascending order, so ties still go to the highest index, and the sequence of removals is the same. Labels already unplaced begin at zero, because the scan skips them. Labels removed earlier are set to zero. Neither can be chosen. The cost is memory proportional to the number of conflicting pairs, which is fine.

For the bitsets, the test for a text is fabs(f - cj) < apart, and for a point it is fabs(ap - f) < reach. Each rules out an open interval of candidate coordinates. If I sort the candidate values, I can find that interval by bisection for each text or point and set bits only for the hits. The cost becomes about n log K plus the output size. The out vector is sorted by pair, not by the coordinate, so I need an order permutation to map sorted positions back to bit rows. I will phrase the two predicates as f - centre > -within and f - centre < within. Floating subtraction is monotone in f, so both predicates really partition the sorted values, and together they equal the fabs test for finite values. Duplicate coordinates are harmless. If apart comes out zero or negative because of slack, the upper search starts at lo and the range is empty, which agrees with the old test never passing.

For the retries, the first placement keeps its four rounds. The gap-shrinking retries only need to place the labels that failed, so one round each should do. I will make the round count a parameter that defaults to four, so other callers keep their behaviour. This is the one change that can alter results: a retry may place a few fewer labels than the best of four would. It cannot produce overlaps, because place_in_rounds checks the same way whatever the round count, and labels that stay failed still return to start.

I considered a spatial grid for the conflict scan. But the one-time pairwise scan already removes the repeated work, and it keeps pair_clear as the single test.

Tests should compare the new conflict removal against a brute-force recount on random overlapping layouts, including ties, and check that the output list matches exactly. The bitset builder should be checked bit for bit against the old double loop. Those cases should include coordinates that lie exactly at centre ± within, duplicate coordinates, and negative apart. At the end-to-end level, a test should confirm that no two placed labels conflict and that without_place stays sensible on a large input.